The slot-selection line in tableStore is wrapped so that its false branch is pushed far to the right. This makes it hard to read and likely out of step with the project's formatting. Reformat it to the standard style, with no change in behaviour.

Right now tableStore picks between bucket.slot[0] and bucket.slot[1] with a conditional expression. The condition is whether the first slot is occupied (bound != EmptySlot) and has a higher priority than the incoming store. The expression is broken after the true branch, and the false branch, bucket.slot[0], sits on its own line indented about a hundred columns to line up under the ternary. The logic is fine. Only the layout is awkward, and it probably reflects what a formatter does with a narrower or different column limit than the one the project now uses.

I'll break after the equals sign instead and put the whole condition and both branches on one continuation line. That matches what clang-format produces when the declaration doesn't fit but the expression does. I won't touch the comparison, the static_cast<int> on priority, or which slot is chosen, so replacement behaviour is unchanged. There is nothing new to test. Existing tests of tableStore and tableLookup should pass unchanged, and running the formatter over the file should leave it stable.